Sweeping the whole plot into a very large count grid is much slower than it should be, and rendering at high resolution suffers for it. Big whole-plot grids should get their own faster way of counting landings, while every result stays exactly what it is today. Smaller grids and zoomed views should keep working as they do now.

Today GridSweep has two branches. When grid.View.IsWholePlot() holds, it builds a walk::ScaledCells from the grid's side, its cells, and the ratio of Side() to PlaneSize, then calls SweepIn. Otherwise it takes the PlotView path. Every whole-plot grid goes through ScaledCells whatever its size. For a very large side, the cell type probably is where the time goes, since most of the work is counting into memory that is spread far apart. My plan is to add a second cell type for whole-plot grids whose side is strictly greater than walk::FarSide. That type is meant to count faster on big grids while landing each point in the same cell. I pick the type in GridSweep rather than branching inside ScaledCells, so the inner walk stays free of a per-step size test. I also compute the scale once and share it between both whole-plot branches. A side exactly equal to FarSide stays on ScaledCells, and zoomed views are not touched.

SweepIn and WalkPiecesIn are templates, but WalkPieces has one overload per cell type, declared in the header. The new type therefore needs its own overload that forwards to WalkPiecesIn, both here and in the header. The parallel code that calls WalkPieces probably needs a look too. A test should sweep one grid just above FarSide and check that the counts and the returned passes match what ScaledCells gives for the same seed. It should also check that a side equal to FarSide still takes the old path.